The headless and one-shot console mode is wired up inside the program's entry file. That file builds the console shell and the bid system itself, drives start-up, the single timer pass or the timer loop, and shutdown. This happens while the window and the upload command are moving to a shared session object. The console path should use the same session layer. Its current behaviour should stay as it is: refusing to process jobs without the rating engine, and the exit codes for once and loop runs.

Today main's file holds a local runConsole helper. It creates a ConsoleShell, installs the signal handlers, builds a TBidSystem with the shell and exeDir, attaches it, and calls FormCreate. It then flushes pending messages to the log. If JobsHeld is true, it prints "tsbids: no job is processed without the rating engine" to cerr, calls FormDestroy, and returns 1. In once mode it runs tmrMainTimer only when the shell's timer is enabled, otherwise it treats the run as failed, and it also fails if an error was shown. Otherwise it runs runTimerLoop(10000). The window now goes through core::Session's Open, RunCycle and Close, and the upload command uses Session too. That leaves main as the last caller building TBidSystem by hand and calling its old form-event names.

I'll move this routine out of main into its own console unit, RunConsole, and have main call it with the same exeDir and once arguments. Then main no longer includes BidSystem.h or ConsoleShell.h. I'd rather not leave a session-based rewrite inline in main, because the console wiring belongs with the console shell.

The new unit probably needs to keep several behaviours intact: the early exit when the engine is missing, treating a disabled timer in once mode as a failure, a shown error turning success into failure, and always closing before returning. Tests should pin down the exit codes for once mode with and without the engine, and check that the held-jobs message still reaches stderr.